Whole-number texts are read by two separate shortcuts, one in the rational conversion (up to 18 digits, minus sign only) and one in the real conversion (up to 15 digits, either sign). They should share a single definition so both conversions treat whole numbers the same way, with tests at the digit boundary.

Right now `StrToRational` has its own shortcut. It accumulates up to 18 digits into a `long` and accepts only a leading minus. `ToReal` has a separate loop that takes up to 15 digits into an `int64_t` and accepts '+' or '-'. The 15-digit limit is what guarantees the magnitude stays below 2^53, so its double is exact. I want one shared helper, declared next to `StrToFloat`, that both callers use. The 15-digit limit has to stay, because the real path depends on exactness. The rational path loses nothing by adopting it: 16 to 18 digit texts fall through to the general reading, which should still produce the exact integer. The existing 18-digit test cases guard that.

The helper reports the sign separately so `ToReal` can keep "-0" as a negative zero. Because of that, `ToReal` has to work out its sign and start offset itself again before calling `from_chars`. An empty text or a lone sign fails the helper and goes on to the general path, which rejects it. A leading '+' now takes the rational shortcut too. The tests should cover the boundary itself: a 15-digit negative number read on the fast path, and a 16-digit number read on the general path, both giving exact values.